When the database backend (a SQLite file, or a PostgreSQL database shared by several servers) keeps failing, the store object keeps nothing about those failures between calls. It should track repeated failures so they can be counted, reported or acted on consistently.

The store owns its backend through a std::unique_ptr to StoreEngine and only forward-declares that class. That is enough for holding the pointer, but it also means no StoreEngine nested type can be used as a member. I want the store to keep a StoreEngine::FailureLedger, which is a nested type, so I have to include "StoreEngine.h" and drop the forward declaration. The ledger goes in a std::optional, not straight in as a member. That way it can stay empty until an engine is set up, or be built with settings that are only known once the engine has been chosen. I should check that <optional> is pulled in, probably through the existing includes, or add it myself.

The rest of the work belongs to the implementation file and to StoreEngine itself. The ledger has to be created once the engine is ready, and every failing statement path, such as the ones that report QSqlError, has to record into it. I need to check that including the header does not create a circular include. A test should pin down that repeated failures are recorded and reported, and that the store still works when the ledger has not been created yet.